A simulated download run with --record-traffic should not look successful when its traffic log cannot be written in full because the disk fills up partway through. The run should exit 1 and end stderr with a message naming the log and the system error. The download itself, and its result line and .REC file, should not be affected. A test should hold this in place.

The full-disk tests in this file already cover a .REC download onto a full disk, which keeps the earlier file. None of them covers the traffic log running out of room after it has been opened. That late-write failure is the case most likely to go unreported: opening works, the first bytes may be accepted, and only later writes or the final flush fail. I want the test to reach that path, not a plain open failure. So I plant an old traffic.log of one 4096-byte page before calling disk.fill(). When the log is made afresh, that page is freed, which leaves room for the start of the log but not for the rest of the traffic. The fixture's fill now also takes a pagesLeft count, but planting ties the spare room to the log itself, which is what this case needs.

The test should check four things. The exit code is 1. Stdout still reads "result\t0", because the download succeeded. Stderr ends with "kor57-cli download: The traffic log <path> could not be written: " followed by NoSpaceText, and the assertion prints stderr on failure to ease diagnosis. The .REC file in the temporary directory exists. The test skips when the disk cannot be mounted. Whether the CLI already reports this error needs a look; if it does not, the log-writing code has to check its writes and flush and turn a failure into exit code 1.